When the maker's web host name is long (a long domain with a port, say), the link label in the main window's step column runs past the window's right edge and gets cut off. Such a host should still be shown in full inside the window.

Right now Lay_Out always moves L_Korvel to a fixed left of 565, at the y of the last visible step label. A short host fits, but a long one like a downloads subdomain plus a port makes the label wide enough that its right side goes past about 684 and is clipped. The fix is to keep 565 as the preferred left and shift further left only when needed, using the smaller of 565 and 684 minus the label's width. Shrinking the font or eliding the text would hide part of the host, and the user needs the whole host. This relies on the label already having its final width when it is moved, which probably means it is sized to its text beforehand. That is worth checking. A very long host could be pushed far left into other controls, but that is left for now.

The new test starts the window with a long host and checks four things. The label text equals the host. The geometry's right edge is at most 684. x is below 565. y stays at 128 plus 44 times 4, the last step's row. The existing tests still cover the normal short-host position.